When another program's shell handler is already on the file type and we register, unregistering today is not checked to give that handler back. A register and unregister cycle must hand the handler key back exactly as it was, so the other program keeps working.

In CheckRegistrationUnderProgId the test already seeds handlerKey with a foreign handler. Once everything has run, it checks that ClassKey() is gone and that handlerKey holds foreignHandler again, and then it deletes kTestProgId and .kvd. What it does not yet pin down is the full round trip starting from that foreign state: that registering replaces the value with our class id and that unregistering restores foreignHandler rather than leaving it gone or still ours. Sibling tests in other files, the per-user install and the handler listing with FullDetails, are gaining the same give-back guarantee, and this regsvr32 path should match them.

So right after the existing checks I run RunRegsvr32(ModulePath(), false) and expect exit code 0 and handlerKey holding only TextValue(L"", ClassIdText()). I then run RunRegsvr32(ModulePath(), true), expect ClassKey() to be gone, and expect foreignHandler back. This goes before the RegDeleteTreeW cleanup, so that cleanup still removes whatever remains.